Device-name resolution is too eager: a path such as C:\ANY\DIR\LPT2.TXT reaches the printer even when that directory does not exist. Devices should answer only in real directories, and a host file named like a device with an extension (aux.c) should still open as a file.

Today the resolver probably matches the base name against the device list before it checks anything else. That is why the printer test could send output through C:\ANY\DIR\LPT2.TXT. It probably also means a real source file called aux.c opens as the AUX device rather than as the file. The fix I want is to resolve the directory part first. A missing directory fails with dos_path_not_found, even when the final name is NUL.X. When the host directory actually holds a file whose full name matches, with its extension, the file wins. A bare device name, or one whose extension has no matching file, still maps to the device.

In the printer test I map drive 3 to the temp directory so the paths are real. Writing to D:\LPT2.TXT must still reach spool.out. Opening D:\AUX.C must succeed, and D:\NODIR\NUL.X must give path-not-found.